When a walk skips a subdirectory because of the mask parameters (/ED, /ES, /EP, /ID, /IS, /IP), nothing records it. The user sees a folder missing from the list or not descended into, with no clue which parameter did it. The walk should name each directory its masks leave out, either unlisted or not entered, together with the responsible parameter. That is the item's key and the mask, like "/EP temp", or for include masks that matched nothing, the key and all of them, like "/IS a*|b*". These are to be reported separately, not as walk errors.

Today `Walker::WalkOpen` decides two things for each directory entry. It lists the entry when `NoDirs` is off, the name passes `kIncludeDirs`, and it does not match `kExcludeDirs`. It descends when `Recurse` is on, the name passes `kIncludeSubdirs`, and it does not match `kExcludeSubdirs`. Both checks go through `THddRun::Matches`, which answers only yes or no. A `MaskEntry` holds just the mask text and its flags. So by the time a directory is dropped, there is no record of which list did it, which mask, or which parameter item put that mask there.

First I need the origin of each mask. `ApplyParams` already knows the item's letters, `first` and `second`, so it can build the key ("/" plus both letters) and pass it to `AddMasks`. `AddMasks` stores it on each entry it appends. Entries from `AppendMask`, or from file masks that get no key, keep an empty parameter. The reason text then falls back to the bare mask. With the new field, the brace initialiser in `AppendMask` also names all three members.

Second, I need to know which mask matched. Rather than duplicating the matching loop, with its character-count handling of match ends, I'll turn the loop into a private `MatchIndex` that returns the index of the first matching mask, or -1. `Matches` then keeps its behaviour: it returns `if_empty` for an empty list and otherwise tests `MatchIndex(...) >= 0`. The walk's hot path keeps calling `Matches`. Only a directory that is actually left out pays for the second pass in `LeftOutBy`. I prefer that to threading reasons through every decision.

`LeftOutBy(name, listing, entering)` checks the subdirectory pair first, but only when entering, and then the directory pair, but only when listing. Within each pair, an exclude match wins and names that mask with its key. An include list that is non-empty and matches nothing yields all its masks joined by "|", prefixed by the first entry's key. If an include list were filled from two different keys, only the first key would appear. I'll keep that in mind for tests. Since /EP and /IP feed both lists with the same key, a name they hit is reported from the subdirs check. If `NoDirs` is set, a directory-list exclusion is not a reason, because nothing would have been listed anyway.

In `WalkOpen` I compute `listing`, `entering`, `listed` and `entered` once. A record is pushed only when `left_out()` is non-null and the directory was either meant to be listed and was not, or meant to be entered and was not. The path is `*dir + name + "/"`, matching the trailing-slash convention of `WalkError`. The header needs `LeftOutDir`, the `parameter` field, the defaulted `AddMasks` argument, `LeftOutBy`, the `left_out` accessors, and `MatchIndex`. I also need `<utility>` for `std::pair`. On the scanner side, the disk job probably should hook `set_left_out` into its run, sort the results by path in its outcome, and phrase them as "left out by the parameters (...)".

Tests should pin these cases. "/EP temp" yields a "temp/" entry with "/EP temp". "/IS a*|b*" and a directory "c" yields "/IS a*|b*". A directory both listed and entered produces nothing, as does a directory excluded only by /ED under `NoDirs`. With no sink set, nothing is recorded. A mask added via `AppendMask` reports its bare text. `Matches` still returns `if_empty` for empty lists.